When an unexpected error happens while no window of the program is open, for example while a file is loading, the error message appears and then the program keeps running invisibly. The teacher then cannot start it again. Instead, the program should say that it is ending, save any changed data as it does on quit, and exit.

Today UnhandledException shows "Ein unbekannter Fehler ist aufgetreten." plus the type name through Plattform::Meldung and returns, whatever state the program is in. If the error comes while no top-level window is up, such as during loading from OpenDocument, nothing is left to interact with. The process stays alive without a window, and probably blocks a fresh start. I will add a private static FensterOffen that walks topLevelWidgets and counts only visible windows that are not Qt::Popup or Qt::ToolTip, because a menu or tool tip does not give the user anything to work with.

If a window is open, the old message stays. Otherwise I show a warning through Mitteilen that names the program ending. Then I save with Daten.Sichern when data is loaded and changed, wrapped in a catch-all so that a second error cannot stop the exit. Then I set zBeendet and call QCoreApplication::exit(1), but only when zArt is Betrieb. Sichern replaces Speichern in OpenDocument and CancelClosing, and the separate KurslisteNichtGesichert message in OpenDocument, since a failed save now explains itself. Tests should pin down that a hidden-window error ends the program and saves the data, and that a visible window still only gets the message.